The main window has no way to save the configuration to the logger. There is no "Save" command on the toolbar. The "Time / Car Settings" category shows only a placeholder text. The mile-tracking category and the report settings category have no real editors, and the car end-miles odometer grid is never displayed. Answering Yes to the unsaved-settings question on closing does nothing unless some outside hook is supplied.

The wanted outcome is a working "Save Configuration to Device" from the toolbar and from the close question. The car, mile-tracking and odometer editors should sit in their side-panel categories and stay in step with the settings read from the device.

Right now the window's Steps struct carries a saveConfiguration function, and confirmClose calls it only if someone set it. The toolbar has Reset and Connect but nothing to save with. SidePanel fills carSettingsPanel_ with a placeholder label. The per-row car end-miles live in state_->reportCarEndMiles, which onFirstShow resets to reportCarRows empty rows, but no widget shows them. So the save is a hole that the window leaves to outside code, and the editors that a save would read from do not exist in the window at all.

I want the window to own the editors and the save itself. I'll add a buildSettingsEditors step, run right after buildCentre so the side panel's category panels already exist. It creates an OdometerGrid over state_->reportCarEndMiles inside the report settings panel. Next it creates a CarSettingsPanel that receives the state, the prompter and the grid. Its panelHeightChanged signal goes to the category's setContentHeight, so the car category grows with its contents. A MileTrackingPanel goes into the work schedule panel. The car and mile-tracking panels are wrapped in a ConfigurationEditorPanels, which the save routine takes. The placeholder in SidePanel has to go, or it would sit above the real editor.

I considered keeping the Steps hook and filling it from outside. The window, though, already has the context and now the editors, and saveConfigurationToDevice in SaveFlow takes exactly those two. Calling it through a member saveConfiguration keeps one path for both triggers. That path is a new "Save" toolbar action, which keeps the object name dxBarButtonSave, and the Yes branch of confirmClose. I'll drop saveConfiguration from Steps so nothing can set a second meaning for it.

The editors must follow the data. I'll set context_->settingsRead so that carSettings_, mileTracking_ and odometerGrid_ all refresh after a read. The flow's carEndMilesReset refreshes only the grid. onFirstShow reassigns reportCarEndMiles, so the grid needs a refresh there too, or it would show stale rows. The grid is created before onFirstShow runs, so that refresh is valid. The odometerGrid_, carSettings_ and mileTracking_ pointers are created in the constructor, so the flows can use them without null checks. I'll also expose carSettings(), mileTracking() and odometerGrid() accessors so tests can reach them.

One edge case matters for closing. With Yes, the save now really runs. If nothing has been read from the logger, the save reports its own error before the close goes on. In the "UnsavedYesSavesThenWrites" case the window is modified and loaded and Yes is answered. The save finds nothing read and shows "Error: inconsistent settings data. Please first read the settings from the device !". The window still closes and writes each preference file once.

The close test can no longer count calls to a stubbed step. Instead I'll rename its expected questions to prompts, covering both the questions and any save messages, and add nothingRead after unsavedLoaded for the Yes case. The other cases should keep their old prompt lists, since they never reach the save. Beyond that, tests should pin down that the Save action triggers the same save, and that the editors refresh when settingsRead fires.